Writing a clip at 2160p makes the encoder hold far too many frames in memory, about a gigabyte, for its rate-control look-ahead. Writing large clips should use much less memory while keeping the rate control's benefit and the crf 18 visual quality.

In ClipWriter::Open the encoder gets crf 18 through av_opt_set on priv_data and thread_count 0. Its look-ahead stays at the encoder's default. That default keeps 40 frames buffered, which comes to about a gigabyte of raw frames at 2160p. The memory grows with resolution, not with clip length, so any 4K write pays it. I don't want to cap threads or lower the resolution. Instead I set "rc-lookahead" to 10 on priv_data next to the crf setting and before avcodec_open2. Ten frames still lets rate control see ahead, so quality under crf should barely change. I keep the thread_count comment on the same line but with less space before it.

Both x264 and x265 probably accept "rc-lookahead" as a private option. I still need to check which encoder Open can pick, because av_opt_set returns an error for an unknown option and that return is ignored, the same as for "crf". A test should confirm that the open codec context reports rc-lookahead 10. A rough check of peak memory during a 2160p write would also help.